When someone types a wrong command name, an unknown option or a bad host version, the error message quotes their text in full. A long or pasted argument then turns a one-line message into a wall of text. Messages should quote only a short leading part of such text, clearly marked as cut when it was shortened, and should never end in half of a multi-byte UTF-8 character.

Today `checkCommand` builds "unknown command" by concatenating the whole command string. `parse` does the same for "unknown option" and for the host version message, quoting `value` between quotes. Nothing bounds these, so whatever a person typed ends up verbatim in the error. I want one static helper on `HostOptions` that every such message passes the user's text through. That keeps the rule in one place instead of trimming ad hoc at each call site. It takes a `string_view` and returns the text unchanged when it is at most `kEchoBytes` (64) bytes. Otherwise it returns a prefix followed by "...". The "takes no value" message for `--help` and `--version` can stay as it is, because `name` there is one of those two fixed options.

A plain byte cut can split a UTF-8 character and leave a broken byte at the end of the message. So I start at byte 64, which exists because the text is longer. While that byte is a continuation byte (top bits 10), I step back, at most three times, since a character has at most three continuation bytes. Input that is not valid UTF-8 is then cut wherever those three steps leave it, rather than searched further. Tests should pin down several cases: text of exactly 64 bytes is left whole; 65 bytes is cut to 64 plus "..."; a multi-byte character straddling the boundary is dropped whole; and a run of stray continuation bytes still yields a bounded result.